The application interface that drawing code and widgets depend on cannot store a settings-store string or report whether the main window is minimised. Code that relies only on the interface needs both. The test fake must provide them too, so tests can inspect the stored strings and control the minimised state.

The fake application class in this file implements the interface that drawing code and widgets use. It already covers the registry key name, the 3D test count and demo playback. The interface is gaining two pure virtuals: one writes a string value under the application's key, and one reports whether the main window is minimised. The real application already has a WriteRegString, which now becomes an override, and it answers IsMinimized from its own flag. Until the fake overrides both, it stays abstract and the tests no longer compile.

Nothing in the fake should touch a real settings store. I keep every write in a map keyed by name, with later writes replacing earlier ones, and I always return true. IsMinimized returns a plain flag that starts false, so tests can switch it on. A test should confirm that a write appears in mRegStrings under its exact name, including a "Subkey\Name" form, and that the minimised flag is reported back unchanged.